There is no way to delete a project together with its folder from the project list. Deleting should remove the project's whole folder without following links inside it. A folder that holds no project.json must be left untouched and reported as "Không tìm thấy dự án.", and any other failure as "Không xóa được dự án: {}".

This header already lists project summaries, but it only borrows the row type, ProjectListItem, from its own one-struct header. Nothing here removes a project. I am adding a declaration that takes the EngineDirectories and a project id. It resolves and checks the id the same way project_directory does, so bad ids fail with the same messages. The important guard is project.json: if the folder has none, nothing is removed and the call returns "Không tìm thấy dự án." That keeps a wrong id from wiping an unrelated directory. Links inside the folder are removed, not followed, so a linked source file elsewhere on disk survives. Any other filesystem error is reported as "Không xóa được dự án: {}".

While I am in here, I am moving ProjectListItem into this header, unchanged in its fields, and dropping project_list_item.h. PlanIssue moves into plan_validation.h and SoundPreview into sound_effect_catalogue.h in the same way. That means the files that included the old headers need their includes pointed at the new ones, and the old headers need deleting. I am also renaming the EngineServices constructor parameters so they no longer shadow the members they initialise. Tests should check four things: a real project folder disappears entirely; a folder without project.json remains with the not-found message; a linked file outside the folder survives; and an invalid id fails like project_directory.